The comment on compactRow in ControlDescription misdescribes how two controls sharing a row split the width: it says the first takes what the second leaves. It also runs lines far past the file's width. Readers of the layout data need the comment to state the actual rule.

The comment explains the compact arrangement. On a phone or when zoomed in, controls flow top down in one column per parent, and a panel's controls flow in its parent's column. compactRow picks the row, and -1 keeps the description's order. For two controls in one row, it says "the first taking the room the second leaves". That ties the stretching to order. The rule I want to state is that the control designed wider takes the leftover room, whatever its position. This is probably how the layout code behaves, though I still need to check that code before committing to the wording. One line also runs far past the width of the surrounding comments.

This touches only a comment, so the struct and its defaults stay as they are. I'll reflow the paragraph to match the other lines. I'll also say "that column" so it clearly points back to the parent's column. No test applies to a comment. But if the layout code actually stretches the first control, the code needs fixing, not the comment. In that case a test with two controls sharing a row should pin down that the wider one grows.